A stray `<frameset>` or `<frame>` in an item's value still comes through the HTML sanitizer today. Only its handlers and script addresses are removed. Where a template writes no `<body>` before the value, that frameset takes the body's place, and its frames can load any site into the whole page. These tags should be dropped from values entirely, closing tags included, while the text around them stays.

Separately, the sanitizer decides where a raw-text element such as `<noframes>` ends using wider case folding than a browser uses. A long s (U+017F) can therefore close the element for the sanitizer but not for the browser. Its reading of markup should match the browser's.

Today the sanitizer handles `frame` and `frameset` like any other start tag. It judges their attributes, strips `onload` and `javascript:` sources, and keeps the tag, so `<frame src=javascript:alert(1)>` becomes `<frame >`. That is enough for a `div`, but not for these two. A frameset placed where the template has written no body replaces the page's content, and a frame with an ordinary `http` source is kept as it stands. Cleaning attributes cannot fix this, because the element itself is the problem. So I want both names dropped outright, start and end tags alike, leaving only the surrounding text. For example, a frameset holding a frame followed by "後" should come out as just "後", and a lone `<frame>` likewise. The existing `EveryStartTagIsJudged` expectation for `frame` changes from `<frame >` to empty, and the frameset cases under `ScriptInTextIsRemoved` change to empty too.

The second problem is case folding. The tokenizer matches raw-text end tags, `<script`/`</script` probes and `DOCTYPE` with Qt's case-insensitive compare. That compare folds beyond ASCII, so it takes U+017F for "s" and the Kelvin sign for "k". A browser folds ASCII letters only. With `<noframes>x</noframeſ>`, the sanitizer currently thinks the element closed. It then reads the following `<!--` … `-->` as a comment and leaves the `<img onerror>` inside it alone. The browser, meanwhile, is still in raw text until the real `</noframes>`, so for the browser that `img` is live markup. I will add `EqualsAsciiCaseInsensitive`, built on the existing `LowerAscii`, and route every one of those comparisons through it. It takes a lower-case ASCII needle and requires equal length. `StartsWith` splits into a plain case-sensitive form and a `StartsWithIgnoringCase` that cuts the text to the needle's length first, so a short remainder never matches.

A new case under `ValuesAreSelfContained` pins the long-s input. The whole thing should be escaped as text, with the handler still removed from the `img` inside it. The uppercase `FRAMESET ONLOAD` case keeps checking that name matching for the dropped tags still ignores ASCII case.

Alongside this, the page-level check in the HTML maker is changing. It should compare script content as the text will actually read once written in EUC-JP, where unmappable characters become "?" or other ASCII. That keeps its final check in line with what the browser sees, but it needs no change in this test file.